The PAC sources and their tests have lines that run past the agreed column limit, and includes that are out of order. The wrapping is also uneven. Reformat them to the project's style so the code reads consistently and style checks stay quiet. Behaviour must not change.

In the non-200 branch of Enviar, ModPAC::MensajePAC is built by joining several pieces. These are the status prefix, the numeric estado, a colon, textoEstado, the "Al Timbrar la Factura: " text, the serie, and the folio. The current layout breaks the expression in awkward places. The same layout problem shows up across the PAC code and tests: long signatures, chained RutaXml calls, lambdas, and an include block where pki/ELECTRONICA.h sits out of alphabetical order. I am rewrapping all of these to match what the formatter produces, with no semantic change.

The risk is in the strings. The message text has to stay byte-for-byte identical, including the missing space before "Al Timbrar". The tests compare against an exact constant, kEstado500, whose value is "...500: Internal Server ErrorAl Timbrar la Factura: A17". So I only move line breaks between operands and never touch a literal. The one exception is adjacent-literal concatenation in the test's Archivo byte array, which still yields the same bytes. The existing tests, unchanged, should still pass and are enough to pin this down.